Clicking the small icon at the left of a frame window's caption should open the window menu, just as Alt+Space already does. Picking an item such as Close from that menu should send the matching system command. Users expect this standard behaviour from every window.

There is already a test showing that Alt+Space opens the window menu, with items that follow the window state. The caption icon is the other usual way into that menu. For the click to work, hit-testing must report HTSYSMENU over the icon, and a non-client left click there has to open the system menu. Choosing an item must then send the matching WM_SYSCOMMAND. I still need to confirm the current non-client handling covers both steps, because a click that reaches the caption might only start a drag.

The test finds the icon's centre from the window rect, SM_CXFRAME, SM_CXSMICON and SM_CYCAPTION. It first asserts that WM_NCHITTEST returns HTSYSMENU at that point, so a wrong hit-test fails with a clear message instead of a silent timeout. It then queues a step that clicks the last item of the system menu, which is presumably Close. Next it simulates the click with screen.click, pumps messages, and expects commands to hold exactly SC_CLOSE. Using the last item, rather than a hard-coded position, avoids depending on how many items the menu has.